The converter test covers only a couple of points and never checks the timestamp of any point after the first. Nothing stops track conversion from giving later points wrong times when the date rolls over at midnight, when a point carries an impossible date or time of day, or around 29 February. Each following point's time should match exactly what the device time conversion gives for that point's own date and time of day. This test file should also follow the project's formatting style, as the neighbouring test and benchmark sources do.

Right now `convert()` builds a two-point track and checks the fields of the first point, including its time, plus the speed of the second. The time of a following point is never compared. That is a blind spot. Conversion speed clearly matters here, since there is a benchmark that runs `DevicePointConverter::fillTrack` over many files, so the per-point time work in `fillTrack` is an obvious place for an optimisation or a later rewrite. That could mean reusing the previous point's date, adding deltas, or caching a conversion. If such a shortcut gets a day boundary or a malformed value wrong, no existing test would notice.

I don't want to hard-code expected epoch seconds for each case. That would lock in one reading of malformed input that I haven't settled. The property I care about is consistency: every following point's `time` should equal `deviceTimeToSeconds(date, timeOfDay)` for that point alone. `timeToSeconds()` already tests that function against `QDateTime` for valid input, so tying `fillTrack` to it covers both without duplicating expectations.

The sequence of points needs to stress what a shortcut would get wrong. Dates are DDMMYY and times are HHMMSS. I start at 23:59:59 on 06/05/14 and step to 00:00:00 on 07/05/14, which is a date change between consecutive points. Then come an hour of 24, a seconds field of 61, a zero date, and day 32 of a month. After those I return to a valid 07/05/14 late-evening time, which checks that no bad state carries forward. The sequence ends with 29/02/15, which does not exist, followed by 29/02/16, which does. Several of these points share a date but have different times, and some differ only in date, so a per-date cache and a per-time shortcut would both be exercised.

For the setup I reuse the point `p` that `convert()` already builds. The first point and every following point get speed 0, so speed handling stays out of the picture. I also check that the track has one point more than the list of following times. That way a converter that drops a point with an invalid date or time fails on the count instead of producing a confusing index mismatch. I cast the expected value to `qint64` so the comparison matches the type of `time`.

Separately, the file still uses the old layout: the namespace brace on the same line, and binary `+` at the start of continuation lines. The sibling test files and the benchmark are being moved to the project's clang-format style, with the opening brace on its own line, operators trailing, and wider argument packing. I'll reflow this file the same way, including the test-data tables in `header_data()` and `read_data()`, the `QCOMPARE` in `read()`, and the `QDateTime` construction in `timeToSeconds()`. None of that reflow may change a string, a number or the order of any operands. I'll check the concatenated byte arrays in "unusable lines skipped" with particular care, because a misplaced `+` there would quietly change the input.

Once this is in place, the new loop pins down that per-point times are independent of their neighbours, and all existing rows should still pass unchanged. If the loop fails on one of the malformed entries, that shows `fillTrack` does something other than convert each point on its own. I'd then need to decide whether that behaviour is deliberate before touching either side.